When a revolution record carries an embedded section given only as a point count, the reader turns that count into a whole circle, but the surface swept from it is not fully counted against the read budget. A tiny file can then yield a large surface. Reading should charge all of that surface.

Right now, when n is between 1 and maxEmbeddedSectionPoints, readRevolutonRecord reads the axis. It charges sizeof(Curve) and the curve lists for n points, then makes the section with Curve::makeCircle. The comment hands the swept surface to the rebuild after the read, "as a linked one's is". But the file stores none of these circle points. The rebuild probably cannot tell a circle made from a bare count apart from a section whose points were already paid for as they were read, so it likely charges too little. I can't charge the sweep here: its size depends on what the rebuild does with the axis. So I mark the record instead, and the rebuild charges the whole surface for it.

This needs a new member on the record type, and the rebuild must check it. I set the mark even when the axis or a charge fails. In that case the section stays null, so ok is false and the record is rejected anyway. A test should check two things. First, a record whose n is near the limit, read with a tight budget, fails once the sweep is charged. Second, linked sections and stored sections are charged exactly as they were before.